Chart edits in the view (placing, pasting, moving, connecting, editing properties, cutting and deleting blocks) cannot be taken back. Each of them should be undoable with Ctrl+Z and redoable with Ctrl+Y. The Undo and Redo menu items should name the change, such as "Move Gain" or "Paste Gain", so users can see what they are about to reverse.

Right now the view changes the document directly in PlaceAt, FinishConnection, the property-edit click and DeleteSelected, and nothing records these steps. I want each handler to open a scoped change on the document, a CChartChange carrying a readable name, so that the whole edit becomes one history step. The name is a verb plus the block's name, built by a small helper. DeleteSelected serves both Cut and Delete, so it needs a verb parameter. A fixed name inside it would give the wrong menu text for one of the two.

Placing a pasted block goes through the same pending-block path as a fresh insert. To have its undo read "Paste" and not "Place", I keep a PastePending flag. OnLButtonDown and OnInsert clear it, and paste is probably where it gets set. When a new or pasted block is placed, it also gets a unique name so that inputs and --set can tell them apart. A test should make each kind of edit and check the Undo and Redo text. It should also check that Ctrl+Z restores the snapshot exactly, that Ctrl+Y or Ctrl+Shift+Z reapplies the edit, and that the view count comes back unchanged.